When a save goes through a new file and the owner or group of the old file cannot be given to it, the refusal is only found after the whole copy is written, then thrown away. The save should fall back to writing in place before writing a copy, and tests must prove it.

The save path opens the new file, copies the flags and then writes all the text. Owner and group are only set afterwards, when the attributes are kept. So with no right to give a file away, a full copy gets written and discarded before the save writes in place, which doubles the I/O and needs space for a second copy. The fix is to set owner and group right after the flags, with a refusal sending the save to write in place. That step lives in other code. In this test I/O wrapper I need a way to see how much text went out.

I add a Written() accessor backed by a Written_ counter. Every write that is not forced to fail adds its requested size. The write forced to fail with DiskFull() writes half and then returns early, so it is not counted. The counter sums across all files, which suits a test that compares the total against the text length. A test should set up a file whose owner cannot be given away. It should then check that the bytes written equal a single in-place write of the text, not a copy plus an in-place write.